The file writer can already put a finished file under its final name without replacing anything that got there first. It does this with a rename that will not overwrite, and on file systems that cannot do that it looks first and then renames. This logic is private to the writer's placement step. Other code needs the same guarantee: rename a file to a name only if nothing (file, folder, link, even a dangling link) holds it, and report EEXIST when something does. It should be callable from outside the writer, with the same fallback and the same errno behaviour.

Today a file-local helper, renameUnlessTaken, takes two raw C strings. On Linux it tries renameat2 with RENAME_NOREPLACE. The build refuses to compile if that flag is missing, because a write made because a file was absent must never replace one that has since appeared. If the call fails with anything other than EINVAL or ENOSYS, the helper returns false and the system's errno stays as it is. Otherwise it falls back: it checks nameIsTaken on the destination and sets EEXIST if the name is taken, and if not it calls std::rename. placeUnlessTaken converts both juce::File objects to full paths, runs justBeforePlacing, calls the helper, and maps the result to Placed::yes, Placed::taken or Placed::failed depending on errno.

The behaviour itself is right. The problem is that it is only reachable from inside the writer. I am making it a public static on FileWriter that takes juce::File arguments, so callers don't need to deal with path strings. The function converts both paths itself and keeps the same steps in the same order. I am deliberately not building this on JUCE's moveFileTo or replaceFileIn. Either one would delete a file that had appeared and then rename over it, which is exactly what this is supposed to prevent. I keep the comment that explains this. I also reword the #error text so it describes a rename that may not replace, not a write made because a file was missing, since the function now has more callers than the writer.

placeUnlessTaken gets simpler. The local path variables go away, and it calls the static and reads errno as before. Its outcomes should not change. The errno contract matters here: EEXIST when something has the name, otherwise whatever the system set. The header comment needs to say this. It should also state that whatever has the name is left untouched, and that the fallback on file systems without no-replace renames (NFS, some FUSE file systems) still leaves a window between the look and the rename.

Tests should check four things. First, a rename onto a free name succeeds and the source is gone. Second, a rename returns false with errno EEXIST, leaving the target unchanged, when the name is held by each of the following:
- a regular file
- an empty file
- a folder
- a symlink that points nowhere

Third, a missing source gives false with an errno other than EEXIST. Fourth, placeUnlessTaken still reports taken versus failed correctly.